Test executables in the ThreadSanitizer build do not carry baked-in sanitizer settings the way the other sanitizer build's executables do. A race report should fail the test that produced it, known noise should be suppressed, and a test run by hand should behave exactly like ctest's run.

This file gives every test executable in the VARNEL_SANITIZE build its sanitizer defaults through hooks such as __ubsan_default_options and __lsan_default_options. The runtimes read these before their environment variables, so a hand run and a ctest run report the same way. The LeakSanitizer hook points at VARNEL_LSAN_SUPPRESSIONS. Nothing here covers ThreadSanitizer, so a VARNEL_TSAN test run by hand uses the runtime's plain defaults. I would rather not rely on TSAN_OPTIONS in the ctest setup, because a hand run would not pick it up.

I plan to add __tsan_default_options next to the existing hooks. It sets halt_on_error=1 so any report fails its test, second_deadlock_stack=1 so lock-order reports carry fuller stacks, and a suppressions path taken from a VARNEL_TSAN_SUPPRESSIONS macro. The build probably still has to define that macro, create the suppressions file, and compile this file into the TSan targets; I need to check all three. A test should confirm that a deliberate race aborts the executable with a non-zero exit.